The base edit keeps its whole text in one contiguous QString, and every part of the control reads that string directly. That copying and scanning does not scale to large texts: SetText, for example, keeps a full copy of the old text even when nothing will use it. We want the edit's text held in a store that can hand out pieces without one big string. Caret movement, word and paragraph navigation, selection, clipboard copy, delete, word counting and line queries must behave exactly as they do now, including around CR LF pairs and surrogate pairs.

Today the navigation and selection code reads the FText member directly. It takes the length with int(FText.size()), reads single characters with FText.at(), slices with FText.mid() for the clipboard, and checks FText.isEmpty() before deleting or picking a word. GotoParaStart walks back to the previous LF, and GotoParaEnd walks forward to the next CR. The word functions call IsDelimiterAt, which looks up one character in FDelimiters. GetLine and LineLength treat the whole text as line 0. Once the text lives in a store instead of a QString, each of these reads has to go through the store: Length, At, Mid, IsEmpty and Text.

I could have every function call Text() once and keep working on a QString, but that would probably put a full copy back on the hot paths, which is the cost we are removing. So per-character work uses At, and the clipboard uses Mid only over the clamped, widened range. GetLine is the one place that really wants the whole text, and there Text() is right. The layout's forward line scan is a different case: it walks through the store's chunks, because per-index lookups would cost too much over a whole document. The loops here are short walks from the caret. CountWords is the exception because it calls IsDelimiterAt across the whole text. It may want the same chunked treatment later, but I keep it simple for now.

The bounds need care, because At has to be given only valid indexes, as QString::at did. GotoParaEnd reads At(c - 1) only while c <= length. GotoParaStart reads At(c - 2) only while c > 1. IsDelimiterAt checks 1 <= APos <= Length before reading. SelectionToClipboard clamps start to 1..length+1 and count to what remains, and it calls WidenEditRange before Mid so that a pair is never cut in half. PosFromChar and the loop in CountWords now compare against an int Length instead of a qsizetype size, which only removes a conversion. Ctrl+End still goes to Length + 1, one past the last character. The caret's view of pairs comes from IsPairAt, which needs an overload that reads from the store, so that UnitLengthAt, NextCharPos, PrevCharPos and IsInsidePair keep stepping over CR LF and surrogate pairs as one unit.

Other code has to move with this. SetText should compare by length first and only then against Text(). It should keep the old text only when QAccessible is active, since nothing else needs it. The line layout's SplitLines, SpliceLines and Lines must read from the store. The search matcher must take the store instead of a QString. Any other reader of FText elsewhere in the project still needs a look, so that none of them ends up reading a stale member.

Behaviour must not change, so the tests should cover what the user sees. Arrow and word stepping across CR LF and surrogate pairs must not land inside a pair. Home and End at paragraph level must stop at LF and CR. Ctrl+End must land at Length + 1. CountWords and CurrentWordRange must give the same results on mixed delimiters. Copying a selection must turn CR LF into LF and must widen a selection that splits a pair. Delete on an empty text must do nothing. SetText with an identical value must be a no-op, and so must leave the undo stacks alone.

The store's chunking adds one risk of its own. A CR LF or surrogate pair can straddle the boundary between two chunks. The tests should use a text long enough to span several chunks, with a pair placed across a boundary, and check that navigation, paragraph ends and line splitting still treat the pair whole.